The logic that concatenates a list of string pieces into one string is written twice. TLResourceList::Add does it inline, and TExecutableResource::Bytes does it again with a slightly different loop. I want a single shared implementation that both places use, so that later fixes or tuning only need to happen once and the two can't drift apart.

Right now TLResourceList::Add returns early when pieces is empty. Otherwise it sums the piece sizes with std::accumulate, reserves that many bytes, appends each piece, and moves the result into a new TLResource. TExecutableResource::Bytes does the same thing with a manual size loop. I'll move that code into a free function next to compare_resource_names. It takes a std::span of const std::string_view and returns the joined std::string. Add passes its result straight to make_unique. Bytes includes the header that declares the function and returns its result. I'm making it a free function rather than a TLResourceList member because the executable resource code isn't a list method and shouldn't need one.

The function has to be declared in a header that Bytes can reach, probably resource_list.h. I also need to check that Bytes' pieces converts to the span type. Add keeps its early return on empty input. Bytes has no such guard, so an empty pieces still gives an empty string there. A test should cover the joined output for zero, one and several pieces, including empty ones, and check that Add still adds nothing when given no pieces.